Several test files each define their own small helpers for writing a file, reading one back, and producing an encoded picture of a given size. The store-faults test has its own `png()` builder and calls `FaultHarness::writeFile`. The panel-cells test has `writePicture`. The network API test has `writeFile`, `readFile` and `picture`. The environment-faults test has another `readFile`. These copies differ in small ways that nobody intends, such as what a missing file reads as. I want one shared set of test file helpers used everywhere, so that fixes and behaviour stay consistent across the suites.

In this store-faults test, `png(QSize)` renders a dark-cyan RGB32 `QImage` into a `QBuffer` as PNG. It is used in three places: the 120×120 canary in `initTestCase`, the 90×90 base64 payload for the data-picture-link attack, and the 5600×5600 picture written by the oversized-picture setup lambda. Writing goes through `FaultHarness::writeFile`. Other tests carry near-duplicates. The network API test's `picture()` draws a green left band and defaults to JPEG. Its `readFile` returns "<missing>" for an absent file, while the environment-faults `readFile` returns an empty array. I'd rather collapse all of these into one helper header than keep borrowing from `FaultHarness`, which belongs to the fault tests and doesn't fit the panel-cell or network tests.

The shared helpers need a `picture(size, format)` that defaults to JPEG and accepts "PNG", and the callers here pass "PNG" explicitly. It should probably keep the green-band content, because the network test relies on it to tell stretching from cropping. The exact colour doesn't matter to this file. The canary and the data-link payload only need valid PNG bytes, and the large picture only needs its pixel dimensions. I'll make `write` return bool, so `QVERIFY` and `staged` can wrap it, and add an optional modification time for the cached-answer tests. `read` should take the fallback for a missing file as an argument, so each caller keeps its current meaning. After the switch, the `QBuffer` and `QImage` includes can go from this file.

Whether `FaultHarness::writeFile` still has other users needs a look before deciding to drop it. The existing assertions should still hold unchanged. The canary must stay byte-identical outside the cache. The data-URL and fifo links must still be refused. The 5600×5600 picture must still be rejected by whatever size check it exercises, so its encoding has to keep producing those decoded dimensions.